Two spots in the test-certificate setup code don't match the project's formatting style. The closing namespace comment has two spaces before `//` instead of one. The continuation line of the ternary in the identity lambda isn't aligned under its condition. Fix the formatting so the formatter check passes and future diffs stay clean.

Right now the anonymous namespace closes with two spaces before the comment. The style used elsewhere probably expects one. Inside the `identity` lambda in the `TestCertificates` constructor, the `make_certificate` call for the authority-signed branch sits on a continuation line. That line is indented less than the `?` branch above it, so the `:` doesn't sit under the `?` of the `signed_by_itself` condition. A formatter run would likely flag both spots.

The fix is whitespace only. I'll reduce the namespace comment to a single space and indent the `:` branch so it lines up with the `?` branch. I'm not reflowing the expression into an if/else or helper, because that would change structure for a cosmetic complaint. Behaviour stays exactly the same: the same `ServerIdentity` is built from either a self-signed or an authority-signed certificate. No test changes are needed, and the existing certificate tests should still pass. The one thing to confirm is that the formatter check accepts the result.